A search run at a width of my own choosing can play far worse than the greedy encoder, and nothing stops it. With few survivors for the number of codes each path tries, a loud start can leave the search without its cheapest path. Such a width is still accepted: starting a search at it gives no sign of failure.

I want widths like these to be refused as not searchable, and starting a search at a width that does not fit to fail where callers can see it. Every width that is accepted should play at least as close to the sound as the level it matches.

Today AdpcmSearchWidthFits requires only three survivors, whatever the radius and opposite count. StartAdpcmWidthSearch returns nothing and trusts its caller to have checked the width. When there are few survivors per code, a loud start puts every expansion in the ranking's one class. The earliest ones offered survive, so the cheapest path can be dropped. A fixed floor of three cannot guard against that, because the number of expansions per survivor grows with 2 × radius + 1 + opposite.

I could try to change the ranking so that ties in one class keep the cheapest path. That touches the search's core and its bytes at every level. Tying the floor to the code count is smaller and easier to state: at least four survivors for each code a path tries. The upper limit of expansions + 2 ≤ 65535 stays as it is. I will move the survivor check after the code count is worked out, so both limits read from the same number.

StartAdpcmWidthSearch will check the fit itself and return false, leaving the search untouched, for a width that does not fit. The bench tool can then start the search while it parses arguments and reject a bad width at that point. Its parsing no longer needs to call AdpcmSearchWidthFits, so I can swap strtol for a plain digit check of at most six characters, which no field of a fitting width exceeds. The tool then passes the started search in. SearchAdpcmSound will also take an odd block size as the next even one, and 0 as the whole sound.

Several tests use widths the new floor rejects. The old shallower width {8, 1, 1, 2, 16} has four codes, so it needs sixteen survivors. The deeper {8, 1, 0, 4, 128} has three codes and needs twelve. These become {16, 1, 1, 2, 16} and {12, 1, 0, 4, 128}, each exactly at its floor. The Searched helper will expect StartAdpcmWidthSearch to succeed, so a width that silently fails to fit shows up instead of running a stale search. The widths-that-fit cases should pin the floor at its edges:
- {4, 0, 0, 0} fits and {3, 0, 0, 0} does not.
- {12, 1, 0, 4} fits and {11, 1, 0, 4} does not.
- {60, 3, 8, 7} fits and {59, 3, 8, 7} does not. That is fifteen codes, the most the limits allow.

The failure message there should print depth too, since depth cases sit in the same table.

The level test should go beyond levels 0 to 3 and the one wide search. For each custom width, it should check that the width plays at least as close as a named level. Level 3's own width {128, 1, 0, 4, 32} should match level 3's SNR and give level 3's exact bytes. The shallower width should be held to level 1, the deeper one to level 1, and the wide {512, 1, 0, 7, 128} to level 3. That directly pins the promise the new floor makes. The rule that level 3 beats greedy by 2 dB stays.

For block boundaries, the deeper search commits at depth 128. I will add sound lengths 128, 256 and 257 to the ones near the default depth. Then ending on a commit and just after one is covered at both depths. Each length must still give the bytes of a single block.